The big-endian helpers can only read fixed 32- and 64-bit values. Property lists size their integer fields per file, anywhere from zero to eight bytes. Parsing them needs one shared, correct way to read an unsigned big-endian integer of any such width.

Today the header offers `loadU32`, `loadU64` (two 32-bit halves) and `storeU32`. Every read has a width fixed at compile time. A property list declares its offset and reference sizes in the file, so the width is only known at run time. One option is to switch on the width and call a fixed loader for 1, 2, 4 or 8 bytes. That still leaves odd widths such as 3 unhandled, and every caller would carry its own branch. A plain loop is simpler. It shifts the accumulator left by eight and ORs in each byte, taking bytes in order via `std::to_integer`. That covers 0 through 8 uniformly, and width 0 naturally yields 0.

The helper does no bounds checking. As with the existing loaders, the caller must make sure `width` bytes are available and that `width` is at most 8. Beyond 8, the high bytes would be shifted out silently, so the parser should reject such widths first. The cursor-based reading now used in the DS_Store reader may want to build on this, but that still needs a look. Tests should pin down four cases:
- Width 0 gives 0.
- Width 1 gives the byte itself.
- Width 3 is read most significant byte first.
- Width 8 matches `loadU64` on the same bytes.